Error messages for files that fail to open, load, save or play say what went wrong but never say which file it was. That matters when many tracks or list files are involved. Each such message should name the file, or every file when one message covers several. Two display problems come with this. A long album title shows only its tail in the box. A file whose audio could not be read can outvote a readable one on technical fields such as bit rate and sample rate. Long texts should show their start, and unreadable files should not decide those fields.

Today the form reports failures with a bare error code. `ShowError(ecOpenMedia)`, `ShowError(ecHelpFile)` and `ShowError(ecOpenForWriting)` carry no path, and the form tests only check that an error of the right code appears once. When a first start finds none of the remembered lists, the user gets a single "cannot open for reading" with no hint of which files. A failed save into a blocked `.nfo` path is just as silent. I want every file-related message to be the error text followed by the path on a new line. The real-runtime test would then compare against `ErrorMessage(code) + "\n" + path`. When one message covers several files, as with the remembered lists, the paths should be joined by newlines in a fixed order.

Carrying the path has knock-on effects. `SaveAlbumDocuments` and `SaveRememberedLists` only return a bool, so `ButtonMakeNFOClick` cannot know which write failed. Both need to report the failing path back through an out-parameter. Threading the path is simpler than having the form guess it, because a failure can happen in any of several documents or any list file. The help error should name the program folder plus the help file name. The media errors should name the track path being opened, both in `FillAlbumFields` and in `PlaySelectedTrack`. The loader for remembered lists has to gather the names of every unreadable file and still show one message. The fault-injection test's expectation changes in the same way, to the folder plus the write's name.

The second problem is in `ShowBoxes`. After `setEditText`, a Qt line edit leaves its cursor at the end, so a title wider than its box scrolls to the tail. I'll reset the cursor to position 0 on every editable combo the method fills. Some combos may not be editable, so I guard on `lineEdit()` being non-null rather than assuming it exists.

The third problem is the field vote. `MajorityText` and `MajorityNumber` poll every track. A track that failed to read still casts a vote: an empty string or zero where it has no info, and probably default technical values where it has info that was never analysed. In the untagged-and-unreadable test, `empty.mp3` sorts first. With one vote each, the tie probably goes to it, and bit rate and sample rate come from a file that was never decoded. Tag fields such as artist, album and year should keep polling all tracks. The technical fields should poll only tracks whose `Info` exists and is `Analysed`. If no track was analysed at all, they fall back to all tracks, so the boxes still get the same values as before instead of nothing.

I'll express both polls as lists of track-info pointers in listing order, with nullptr in the all-tracks list for a track that has no info. That lets one pair of majority helpers serve both polls, instead of two copies that filter inline. Keeping nullptr entries in the all-tracks list preserves the current behaviour, where a missing track counts as an empty value. It also keeps the year's position-based negative key unchanged.

The tests should pin down each of these. The first start expects one error naming every remembered list, joined by newlines. A long album title should leave the cursor at 0 while `currentText` stays the full title. The unreadable `empty.mp3` case should produce an error naming that file, and bit rate and sample rate should still read "128K/s" and "44100Hz". The blocked save, the media failure on `paths[1]` and the missing help file should each expect their specific path.